When this PC starts for the first time (no encrypted store in the shared folder and no local database), it creates a fresh login record and writes it to the shared auth.json. If another PC is also on its first run, that PC's record is already there, and it is replaced before that PC ever saves the store it belongs to. When another PC's valid record and its 使用中.lock are both present, startup should first ask the usual double-launch question, before any other dialog. Stopping must leave their record untouched and write nothing locally. Going on, or having no lock, or finding only a damaged record, should let first start proceed as it does now.

Today, first start probably sees "no store, no local database", goes straight to the password-mode question, and writes the new record to both the local auth file and the shared one. The lock question, 二重起動の確認, seems to be asked only inside the storage sync. By then authentication has already overwritten the shared auth.json. So the lock warning comes too late to protect the other PC's record, and the user never gets a chance to stop before it is lost.

My fix is to check the remote lock earlier, inside authenticate_startup, but only in the narrow case that matters. That case is a first start where the shared auth.json holds a record that parses and a 使用中.lock sits beside it. If the record is damaged, there is nothing worth protecting, so no question is asked. If there is no lock, no other PC claims to be running, so first start continues quietly. I want the question to be the very first dialog, before the password-mode choice. If the user says no, startup aborts with 起動を中止しました。 and leaves the shared auth.json byte-for-byte unchanged. No local auth file and no settings file may be written in that case. If the user says yes, the password-mode question follows and the shared record becomes the new one.

Asking earlier creates a second problem: the sync would then ask the same lock question again. So the storage side needs to remember that the question was already answered in this run. After _check_remote_lock has run once, startup_sync must not ask a second time, and it should still take over the remote data as before. I still need to look at how Storage keeps that state and confirm it resets per run rather than per object.

The test should be data-driven over whether the record is valid, whether a lock exists, and the answer given. It should check five things. The question is asked exactly once when expected, and never otherwise. It uses the right title and text, starting with OneDrive側に『使用中.lock』があります。. It comes first among all dialogs. Refusing keeps their record and creates no local files. Every other case ends with access granted, no problem dialogs, and the shared file equal to auth_file_bytes of the new record. A separate storage test should pin the once-per-run behaviour: answer yes once, call _check_remote_lock and then startup_sync, and confirm only one yes/no event is recorded.